The shell's device layer reaches past the transport layer into the keyboard core for BootloaderKind and KeyboardModel. Code above the transport layer should get every device numbering from the transport namespace, so it no longer depends on the keyboard core directly.

Right now the transport device header defines DeviceId, Transport, Presence and DeviceKind in cvn::transport. DeviceKind stores a bootloader as an optional uint8_t that holds a dorn::core::BootloaderKind value, but the header does not name that type itself. So the shell's device header has to include dorn/core/device_table.h and pull in dorn::core::BootloaderKind and KeyboardModel beside the transport names. The layer above ends up depending on two layers to describe a single device record.

My fix is to have the transport header include the core device table and re-export both enums as using-declarations in cvn::transport. They stay the same types, so switches, comparisons and the uint8_t values kept in DeviceKind all behave as before. I prefer this to new transport enums, which would need mapping code and could drift from the core numbering. The DeviceKind comment can then say just BootloaderKind. In the shell header I drop the core include and take both names from cvn::transport. Other files that spell out dorn::core names probably still compile but need a look. A build is the real test.